Text that contains letters from non-Latin scripts (Cyrillic, Greek, CJK and so on) can crash the speech engine. Those letters make it switch to another language's rules. A second switch inside that run, such as a digit, a sign or a third script in the same word, then has it read freed memory. Speech should never crash, whatever the input. Letters the Italian voice cannot read should be skipped silently. Positions must still map back onto the caller's text.

Right now the SpeechText constructor copies the caller's text into a clean string. Each control character, lone surrogate, or code point that isEngineTrap flags becomes one blank. Blanks are used so that m_starts offsets still line up with the original. Surrogate pairs are decoded to a char32_t and checked the same way. Everything else is passed through, including letters of other scripts. Those letters make the engine change language mid-utterance, and a further switch inside that run is what makes it read freed memory. I could keep growing isEngineTrap with each bad sequence as it is found. But the trigger is the script change itself, not particular characters, so an allow-list is simpler and more complete.

I'll add a speakable helper in an anonymous namespace. It accepts Latin, Common and Inherited scripts, which covers letters, combining marks, digits, punctuation and symbols, and still runs isEngineTrap on them. Every other script is rejected. I'll call it in both the BMP path and the surrogate-pair path. A pair still collapses to a single blank, as it does today. Tests should cover: Cyrillic or Greek mixed with digits, replaced by blanks without a crash; an astral CJK character becoming one blank; accented Latin and combining marks left intact; and m_starts lengths staying unchanged.